Tests that render images write them to a hard-coded /tmp/qv_pictures directory. They create that directory on every run, even on machines or CI runners where nobody wants the files or where the path is unsuitable. Render output should go to a configurable location, handled the same way by every rendering test.

Right now the SampleDrawing test checks a few pixels, then calls QDir().mkpath("/tmp/qv_pictures") and expects the 4x-scaled image to save as gdi_sample.png there. The ProgressSheet test did the same with progress_sheet.png, but it now saves through RenderPath. This test hard-codes the path and creates the directory itself. I want one shared helper in tests/support/render_dir.h that decides where renders go. The tests then stop knowing about /tmp.

For this test I'll call testing_support::SaveRender with the scaled image and a bare file name. The helper joins the name onto the render directory and creates that directory if needed. The ProgressSheet test saves through its own Save(path) method rather than a QImage, so it uses RenderPath for the full path and guards on RenderDir() being empty. That guard shows the directory can be unset. So SaveRender probably has to return true, or skip the save, when no directory is configured; otherwise EXPECT_TRUE here would fail on those machines. I still need to check how the helper handles that case. A test of the helper should pin down that an empty directory writes no file and does not fail, and that a set directory gets created and receives the file.